When the service runs under systemd, journald is flooded with Qt debug and info output, such as the serial trace and several debug lines every cycle. These bury the journal's own entries, which already carry a priority. Qt's warnings, criticals and fatals also land in journald without a matching priority. Under journald the noise should be quiet by default but still available through QT_LOGGING_RULES, and Qt's warnings should be logged at their proper severity.

Right now ServiceHost::start() checks for journald by looking at JOURNAL_STREAM or SystemdNotifier::isActive(), and it only uses the result to turn on m_journal's echo. Qt's own message handler keeps writing everything to stderr. Under journald that means every qDebug and qInfo line is stored next to the journal entries, and qWarning and its siblings arrive with no priority prefix. I'll keep the check in a local journald flag and reuse it. When the flag is set, I'll call QLoggingCategory::setFilterRules to turn off default.debug and default.info. These are rules set in code, so QT_LOGGING_RULES is still applied on top of them and a user can switch the trace back on. I'll also set a qSetMessagePattern that puts <4>, <3> and <2> in front of warning, critical and fatal messages, which journald reads as priorities.

This only affects the default category. Any named categories probably need a look to see whether they also produce per-cycle noise. I'm doing this in the host and not adding a custom message handler, because a message pattern is enough to add the priority prefixes and QT_LOGGING_RULES still applies either way. A test should set JOURNAL_STREAM, check that qDebug output is suppressed and that a warning is prefixed with <4>, and check that nothing changes when the variable is unset.